When the tuner lists the ALSA input devices, it probes them inside its own process. The plugins it opens along the way, PulseAudio's among them, leave their libraries loaded for the rest of the run. I want an option to have a separate program produce the device list and have the tuner use it. If that program fails, is missing or prints something malformed, the tuner should still offer a usable list. If it hangs, the tuner must not hang with it.

Today AlsaWaveIn builds its device names by probing in this process, and the libraries those probes load stay loaded. I want AlsaWaveIn to take a lister command and its argv, with a time limit. It spawns the command with stdout on a pipe and stdin and stderr on /dev/null, then reads until end of output or the deadline. It expects lines of the form "0<TAB>default", followed by one line per further device, numbered in order. I could try to unload the libraries after probing instead, but that is fragile. A child process throws away whatever it loaded when it exits. makeSystemAudio gets an optional lister, and the recorder tool needs a mode that prints this list.

The format is strict. Every line must end in a newline, the indices must start at 0 with no gaps, no name may be empty, and the first name must be "default". Any failure falls back to probing in this process: a nonzero exit, a spawn error such as a missing binary, empty output, or a malformed line. A timeout is different. Probing after a hang could hang too, so the child is killed and only the default input is offered. I expect enumerate() to make that choice from the Listed result, but I still need to check it. Output over about a megabyte is cut off.

The test should pin several things. A well-formed list is taken exactly as given. Each kind of bad output, and a nonexistent program, gives the same list as a fresh probe. A lister that prints "default" and then sleeps for 30 seconds, run with a 300 ms limit, yields just {"default"} and returns within 3 seconds. A Pulse test should also check that the real recorder's list matches probing.